The analysis-areas window shows the spatial areas of the last ".spe" file over a picture of the sample. Today it reaches into the main window for that data, and choosing Window > Analysis Areas only shows it without bringing it to the front. The window should be handed the spatial data it displays. The menu should raise it and give it focus. PNG encoding should be a shared helper, not tied to the main-window snapshot.

Right now `_WindowAnalysisAreas_Action` calls `show()` and then `UpdateAnalysisAreas()` with no arguments. `PlotWindow::LoadOneBatch` does the same when the window is visible. So the window has to get the spatial data from the main window on its own. I want the window to know nothing of `PlotWindow`. Each caller now passes the main window's `CurrentSpatialData()`. That is the same snapshot of SpatialCount, SpatialArea, SpatialName, SpatialFOV and SpatialMag that `Open1speFile` used to build inline, and I am pulling it out so both sites share it. Because `show()` does nothing for an already-open window that sits behind others, I also call `raise()` and `activateWindow()`.

The window is also going to save its composite as a PNG. `PngBytes` currently sits in MainWindowSnapshot, so I move it into `platform` next to `Picture` and call it as `platform::PngBytes` in `_FileSaveAsImage_Action`. That means including "platform/Graphics.h". NewOutputFile now comes from "spectra/" rather than "app/", and SpeReader is included for `SpatialData`. Anything else that still uses the old unqualified `PngBytes` needs checking. A test should check that opening the window from the menu shows the current spatial data. It should also check that loading a batch refreshes the window only when it is visible, and that Save As Image still writes valid PNG bytes.